Some statements in this file, and in other source files, do not follow the project's formatting style. One long string literal overruns the line width, and one wrapped argument is misaligned by a column. Bring the code into line with the formatter so it stays consistent and future diffs stay clean.

SizeProblem builds its message with Text("The picture is %1 × %2 pixels, …") followed by a chain of .arg calls. The string literal starts on the same line as the return, so that line runs past the column limit. In SvgProblem, the continuation line carrying Qt::CaseInsensitive is indented one column further than the opening of the compare call's argument list. Both are whitespace-only problems. The text of the messages, the comparisons against kMaxCardPictureSide and kMaxCardPicturePixels, and the xml-stylesheet check all stay exactly as they are.

I'll apply the formatter's layout rather than wrap lines by hand: the literal moves onto its own line after Text(, and the second compare argument lines up under the first. The sibling JPEG decoding file has the same kind of drift, a static_cast split across two lines that fits on one and an overlong one-line if with its body, so it gets reformatted alongside. Since nothing changes in behaviour, no new test is needed. The existing tests only have to keep passing, and a formatter check should report these files as clean.